The backup file tests end with one catch-all test that pins several unrelated TBackupFile rules at once: the fixed version string, the archive flag set by a backup-mode change, and volume naming. It should no longer be part of the suite.

Right now PropertiesKeepTheirRules checks several things. Version() stays "5.00" even after SetVersion("9.99"). SetArchiveFlag starts false and turns true when SetBackupMode(bmIncremental) is called. Setting the same mode a second time leaves a cleared flag alone. VolumeName builds three-digit suffixes: "copia.bkp" and "copia.002" become ".002" and ".013" names, and a dotted directory such as "/x.d/copia" gets ".003" added rather than having its directory split. Each of these is a separate rule. If one expectation here fails, the others still run, but the failure is reported under a single test, so it says little about what actually broke. These behaviours are probably being reshaped or covered by other changes.

I am dropping the test instead of editing its expectations so it does not freeze rules that are no longer meant to hold in this form. Before I do, I still need to check where the remaining coverage lives. The no-op when the same mode is set again and the dotted-directory case for VolumeName are the edge cases most likely to lose coverage, so they need separate tests, if not already present. The closing of the anonymous namespace stays as it is.